Closing the program while a feedback post is waiting holds the exit up. Today, if the program is told to leave its loops while the feedback form's Send step waits on the server, the wait ends but the send step does not return until both post attempts have timed out, and then it tries to show a failure box. Quitting should cut the posts short. The send step should come back within moments, show no box, and leave the form alive, no longer posting, with the busy cursor gone. Quitting should not hang on an unreachable server.

postFields runs PostForm on a worker thread and waits in a nested QEventLoop that excludes user input. The worker tries the https endpoint and, on failure, the plain one, then queues a quit to that loop. After exec returns, the code joins the worker and returns the reply. BitBtn1Click then checks IsDelivered and tells the user whether it worked.

The flaw is that exec can return for another reason. If QCoreApplication::exit is called, the nested loop ends at once, but join then blocks until PostForm finishes both attempts. Against a silent server that means both time-outs in turn, which the new test's comment puts at six seconds. After that, BitBtn1Click tries to show a Failure box. Once exit has been called outside the main loop, any later nested loop ends straight away, so that box is pointless and only delays things.

I will have the worker's queued call set a local endedByWorker flag before it quits the loop, so after exec I can tell the two cases apart. If the worker did not end the wait, I set a std::atomic<bool> cancel that the worker hands to PostFormControl::setThreadCancelFlag at its start and clears at its end. I assume PostForm polls that flag and aborts, and I still need to check that it does. Then I join and return std::nullopt, and BitBtn1Click returns without a box. I prefer this to detaching the thread, because the worker captures locals by reference, and to shortening the time-outs, which would hurt normal use.

There is one race. If the worker finishes just as exit arrives, its queued lambda may never run. I would then raise cancel on a thread that has already finished and return nullopt. That only drops a result nobody will see, so it is acceptable. I need to check that BitBtn1Click's early return still clears the posting state and restores the override cursor, since the test asserts both.

The test should use a server that accepts connections but never answers, and schedule QCoreApplication::exit(0) after 300 ms. It should time BitBtn1Click and require it to return in under 2000 ms, with no messages, the form still alive, isPosting false and no override cursor. It must run last, because after exit every later nested loop ends immediately. The tests also move to the Testing namespace helpers for certificates, a closed port and the silent server. In the waiting test I will drop the grab() image check and rely on the timer firing to show that the loop keeps running.